Before querying, starting a firmware programming run writes a zero into the shared device record's programming status. The record belongs to the link's worker, and models should not edit it. The status result should still be read from the current run's own query, with no reset written to the record first.

Right now FirmwareModel::program() calls m_link->withRecord to set SystemParametr.statusProgramm to 0. After that it moves to Phase::QueryStatus and starts a batch that reads Read_command_statusProgramm. The reset is there so that a stale word from an earlier run is not mistaken for this run's status. But it means a model is writing into the worker's record, which the other models are moving away from. RescanData, readValues and tryFill are switching to idleRecordCopy, and the one-shot test outputs now go only into a batch's staged snapshot. The reset is also not needed. In finished(), the status is read from recordCopy only when the phase was QueryStatus or QueryAgain. That point is probably reached only when the batch did not fail, so the query was answered and the word is fresh.

I will remove the reset and put a comment at the read that explains why the value can be trusted. It is still worth checking that the earlier failure branch in finished() really returns before this read. A test should run one programming pass, leave a nonzero status in the record, then start a second pass. It should check that the second pass acts on the newly queried status and not on the leftover one.